When the dialog reports a file it opened or saved, or explains why an open or save failed, the path appears with forward slashes, the form the file picker hands back. On Windows that looks wrong next to every other path the user sees. Paths in the status line and in the save and open error boxes should use the platform's native separators. On other platforms nothing visible should change. The dialog tests should expect the native form, so the behaviour stays consistent across platforms and does not slip back.

Today, after a save or open, the dialog puts the message constant and the raw path into the status text: res::kSavedTo plus the path, or res::kOpenedFile plus the path. A failed save builds its message box from res::kCantSaveFile, the path, ": " and a reason. A failed open does the same with res::kCantOpenFile. The status line then shows that box text. The path is whatever the file services return, which in Qt is forward-slashed. So on Windows the user reads a path like C:/Users/... in the status bar and in error boxes. That is readable, but it is not how the platform writes paths.

The fix belongs at display time. File I/O should keep the Qt-style path, because QFile handles it fine and the tests reopen the same path with QFile. Only the string shown to the user should go through QDir::toNativeSeparators. I would rather not change what the services return or store a converted path, since later reads and writes should keep the canonical form. Converting in every message-building spot is the narrowest change. The dialog code that builds these messages needs the conversion wherever a path is joined with kSavedTo, kOpenedFile, kCantSaveFile or kCantOpenFile. The identification pane's opened-file status is one of those places. I still need to check whether any other status or box text joins a path the same way.

The tests currently compare against the constant plus the raw path. Once the dialog converts, those comparisons fail on Windows and still pass elsewhere, because toNativeSeparators does nothing on Unix. Each expectation should wrap the path in QDir::toNativeSeparators. That covers the identification-pane test, both the save and open checks in FileCommandTest, and the startsWith checks in FailedSaveAndOpenSayWhyAndKeepTheBuffer. The QFile that reopens the saved file keeps using the raw path, which shows the conversion is only for display. QDir may need an include in the test file if it is not already pulled in.

On edge cases: a path with no separators comes through unchanged. A path that already uses backslashes is left alone. The failure messages must still end the path with ": " before the reason, and the tests keep that prefix check. The tests that check StatusText equals the box text need no change, because both sides come from the same converted string.

The tests should pin down that every user-visible path uses native separators. They should do it in a platform-neutral way, by building the expected string with the same conversion, so one test suite covers Windows and Unix. The tests still check that the buffer contents survive a failed save and a failed open.